The password dialog has a service code, 40513, that copies the damaged settings files from internal storage to the card. When that copy fails, for example because the card's folder for the copies is really a file, the pilot is told nothing and assumes the files were saved. A failed copy should raise the same "not saved" notice that a failed settings save already raises.

Today, when the code for copying corrupted files is entered, DialogPassword::UpdateOnEdited calls SetupSettings().CopyCorrupted() and ignores what it returns, so a failure is silent. I'll check the returned bool and, when it is false, call rModel.Tell(model::AbstractModel::nNotSaved). That is the notice a failed save already produces, and InitDemo is being changed the same way for a failed save of the take-off turnpoint. Reusing the existing notice means there is no new message text to show and the pilot sees one consistent signal whenever something was not written. I still need to confirm that CopyCorrupted really returns false in every failure case. A missing or unwritable target folder is the case I care about most.

The test starts by writing a damaged file into internal/CORRUPTED. It then drains any pending notices and enters the code. It checks that no notice is raised and that the copy on the card has the same contents. Next it removes the card folder and puts a plain file at external/CORRUPTED, which makes the copy fail, and enters the code again. This time the notice must be nNotSaved. The entry must still be cleared and the code counted as entered, which is two entries in total, so a failed action behaves like any other finished code.